Supply-line product matching gets slow on branches with many products. When a line carries a barcode, or an NTIN and/or GTIN, the look-up for the active product in the branch seems to scan the whole branch's catalogue instead of using indexes. This drags down supply processing. The results must not change. The same product should still be chosen: the active one in the branch with the smallest id among those whose barcode, GTIN or NTIN matches. The fallback to extra barcodes and to distributor external codes should work as it does today.

Today resolveSupplyProduct asks productBy for one row using "branch_id = ? AND is_active = 1 AND (barcode = ? OR gtin = ?) ORDER BY id LIMIT 1". The ntin/gtin branch builds a similar condition, joining "ntin = ?" and "gtin = ?" with OR. With an OR across two different columns, the planner probably can't use a per-column index. It falls back to walking every product of the branch and filtering, which is the slowness. I should check the schema to confirm there are indexes on barcode, gtin and ntin. If one is missing, the per-column approach won't help on its own and an index has to be added too.

My plan is to split each OR into one equality query per column: "col = ? AND branch_id = ? AND is_active = 1 ORDER BY id LIMIT 1". Each of these is an indexed point look-up. I keep whichever hit has the smaller id. That matches the old ORDER BY id LIMIT 1 over the union. I'll put it in a small helper that takes the branch and a list of (column, value) pairs, so both call sites share it. The ntin/gtin site can then build its pair list from whichever fields are truthy, instead of gluing SQL strings together. A UNION ALL in a single statement is the obvious alternative. It would work, but it needs more string assembly and an outer ORDER BY. Two or three short queries are simpler to read and cost little.

Edge cases. When both columns match different products, the lower id has to win, as it does now. When only one field is present, there is a single query. An empty pair list returns nothing, though both callers only reach the helper when at least one field is truthy. The column names are fixed literals, never user input. The comparison between candidates reads ids through textOf. I need to check that this gives the same order as the SQL ORDER BY id, so ties across columns pick the same product as before. The product_barcodes fallback and the externalCode path stay as they are.

Tests should pin the selection down. A barcode-column match and a gtin-column match on different products should resolve to the smaller id. Inactive products and products from another branch must be ignored. The ntin-only, gtin-only and both-present cases should each resolve correctly. A line with no direct match should still reach the extra-barcode look-up.